When a test comparing Money or Date values fails, the failure message shows raw bytes instead of readable values. This makes failures in the calculation tests hard to diagnose. Failures should print money as its decimal text and dates as dd/mm/yyyy, with a clear label for null or invalid dates.

The test helper header pulls in ibx_utils and mensagem, but it has nothing that tells googletest how to print Money or Date. When an EXPECT_EQ on those types fails, the framework falls back to dumping the object's bytes. I am about to rework the synthetic index factors (pro-rata and guia now scale from the 8 % rate, multa from 0.5), so I expect some failures while reconciling amounts and want them readable. The fix is to define PrintTo overloads. They go in namespace tolv rather than tolv::test, because googletest finds them through argument-dependent lookup on the type's own namespace. Money prints through toSqlText. Date prints through FormatarData with "dd/mm/yyyy" only when isRealDate holds; otherwise it prints "DataNula" or "DataInvalida", depending on isNull.

The format literal "0000" may also be picked up by the message-literal scanner elsewhere. That scanner's naoEhMensagem needs to treat "0000" as a number format and not a message. To check the change, I can force a failing comparison and confirm that both a real date and a null date print legibly.